When an office installs a new version of the program but has not yet upgraded its database, the program goes on past start-up against an older schema. The start-up should stop before the login and tell the user which schema version the database has and which one the program needs. It should also give the exact command an administrator runs to upgrade that database, so the office knows how to fix it.

The start-up tests already cover a database the server cannot open, which ends with a single log line. Nothing yet covers a database that opens fine but whose schema is older than the program expects. The database records its applied steps in VERSAO_ESQUEMA, and the program needs to compare the highest NUM_VERSAO there with its own required version, VersaoEsquemaPrograma(). The check belongs in the module data layer, so that it runs during start-up before the login. When the database is older, it shows one dialog and raises ui::Abort, and the usual abort path then logs "Abort  -  Operation aborted". A newer or equal database should go on, since an older program may legitimately run against an upgraded database.

At the start-up level, I test this by deleting every version row above 1 and starting TF_Principal. The main window must stay hidden and uninitialised, and the login must never appear. The last message must read word for word with version 1, the program's version, and the "scripts/initdb --upgrade" command followed by the database path. The log must contain the abort line. Quoting a path that contains spaces is pinned down in the module's own test, not here. I include the schema header so the test can refer to VersaoEsquemaPrograma() rather than hard-code a number.